The platform Qt layer has grown adapters that know about our app-level reactive types: `isSomeBinding` turns an `LxRxToogleState` into a sheet/dialog binding, and `bindEvent` subscribes a widget to an Lx event. Because of that, platform code and its tests depend on `reactive/LxRxToogleState`. Platform should only know its own `Binding` and publishers. I want the adapters for Lx reactive types to live with the UI kit. Views should keep opening sheets, dialogs and error cards exactly as they do now.

Right now `SourceProjectListView` uses `platform::qt::bindEvent` to react to `projectValidatingFailedEvent`. It uses `platform::qt::isSomeBinding(projectLoadingProblemState_)` to drive the problems sheet, and both come from `platform/qt/Binding.h`. `MainView`, `OutputProfileView`, the `LxDialog` test and the doc comments in `LxDialog` and `SourceProjectProblemsView` use the same helpers. Those helpers tie the platform layer to `LxRxToogleState` and Lx events. That is the wrong direction for the dependency. Even the platform `Sheet` test has to build an `LxRxToogleState` just to get a `Binding<bool>`.

I'll give the UI kit its own header, `ui-kit/LxRxBindings.h`, with `lx::isSomeBinding` and `lx::bindEvent`. Each caller then includes that header instead of `platform/qt/Binding.h` and switches namespaces. The behaviour should stay the same: the sheet opens while the state is some, writing false dismisses it, and the event handler still records `resultArrivedWhileShown_` before changing the state. I'm not turning `LxRxToogleState` into a platform type. That would keep the coupling and only hide it. Moving the adapters up keeps `platform::qt::Binding` generic, and `platform::qt::sheet` and `bindPublisher` are unchanged.

The `Sheet` test still needs a two-way bool it can watch, so I'll give it a small `ObservableObject` with a `Published<bool>` flag. It keeps its text when the flag is written false, the way a view model would. The tests should still pin down that closing the sheet in any way writes false, and that false closes it. They should also cover that a host going away closes its sheet and that Return/Enter press the right button. I still need to check for other callers of the platform helpers across the project before dropping them.